The selection report saved as a document has no company logo, although the program already draws one (the round mark with the BRENVIK name beside it) for its own pages. The report should open with that same logo, looking exactly like the one on screen, whether the report comes from the program or from the command-line report tool. The logo must not be drawn two different ways in two places, because the two copies would drift apart, and the report code should not have to depend on the user-interface artwork code.

Today the logo lives only in the artwork code. LogoPixmap caches a pixmap and paints it with an inline lambda. The lambda sizes the mark as a square of side min(height, width / 3.6) and fills an Accent disc. It draws three white blades through the file-local DrawBlades helper and puts a small Accent hub on top. Then it fits "BRENVIK" beside the mark at 108 percent letter spacing. It starts from a pixel size of side * 0.62, never below 6, and shrinks that size in proportion when the advance is wider than the room. DrawFan uses the same DrawBlades helper with five darker blades. None of this can be reached from the report side.

The report writer needs to paint the same logo into its document. So I will move the drawing code out of the UI file into a report-side unit, report/Logo.h, with two functions. PaintLogo takes a painter and a target rectangle. PaintFanBlades is the old DrawBlades under a public name. Making the report include UI artwork would pull widget-level code into the headless CLI path, so the dependency should point the other way: the UI includes the report logo. LogoPixmap then just passes &PaintLogo to Painted. This works only if Painted accepts a plain function with the (QPainter&, const QRectF&) signature, which is what the lambda had, but I need to check how Painted is declared. DrawFan calls PaintFanBlades with the same arguments as before, so the fan art does not change. The QFontMetricsF include goes with the code that measures text.

The part that needs care is the colour. The lambda used Accent, and Accent.darker(125) for the name, and those are artwork constants. The report-side function needs the same colour value defined where it can see it. Otherwise the on-screen logo and the printed logo will differ in a way that is easy to miss, so I have to check that whatever the report unit uses matches Accent. The font is also a concern. The comment says the regular weight is used on purpose to avoid loading another font, and in a headless run the default QFont may resolve differently. The fitting logic keeps the name inside its box in either case, so I will keep that logic exactly as it is.

Other changes follow from this. The document writer must place the painted logo at the start of the first paragraph. The report command builds the document without a window, so the image is probably better rendered into a QImage than a QPixmap there. The pixmap cache key in LogoPixmap stays as it is, so repeated UI requests still hit the cache.

For tests, the report's plain text should begin with a single object replacement character ahead of the first recorded paragraph. Once that character is stripped, the lines should still match the recording writer, and later paragraphs should keep their fonts. Painting the logo into a narrow and into a short rectangle would check the minimum sizes and the shrink-to-fit path without crashing.